The command-line importer has two problems. First, the GoldMine password passes through the process's memory, yet a crash can still write a core dump, and other processes of the same user can read that memory. Both should be ruled out from the start. Second, a file name whose bytes are not valid text in the locale's encoding gets opened under a different name and reported as missing. It should instead be refused with a clear message that shows the argument's bytes.

Right now main builds the QCoreApplication and hands QCoreApplication::arguments() straight to cli::parseCommandLine. Qt decodes each argv entry with the locale codec. If a name's bytes don't decode, the QString already differs from the real name, and the later "does not exist" error points at the wrong thing. I can't repair the name from the QString, so I check the raw argv instead. Each argument from index 1 onward is decoded with fromLocal8Bit and encoded back with toLocal8Bit. If the result differs from the original bytes, that argument is unusable. A round-trip check catches any lossy decoding, not just replacement characters. I report the first such argument. Printable ASCII (0x20 up to 0x7E) is shown as-is and every other byte as \xNN, because the raw bytes can't be printed faithfully. The run then exits with cli::CouldNotStart before parsing. The message names LANG or LC_ALL so the user knows what to fix. A test should check that an argument containing a stray 0xFF byte under a UTF-8 locale gives this error and exit status, and that ordinary and non-ASCII UTF-8 names pass.

For memory, I set RLIMIT_CORE to zero so no core file is written. I also call prctl with PR_SET_DUMPABLE set to 0, which stops other processes of the same user from attaching to this one or reading its memory. Both calls go first in main, before Qt or any prompt can touch the password. The return values are ignored, because failing to apply these settings shouldn't stop an import.